Three things in the main window need fixing. First, the width of the folder tree is not remembered. The "Splitter" value in the [Window] section of the INI is neither applied at start nor saved when the user drags the divider, so the tree comes back at a default width every time. Second, a folder typed or reached in a different letter case goes into the recent-folders history exactly as typed. It should be recorded as the file system stores it, unless the user has chosen to show names as stored (FileNameDisplay 0). Third, right-clicking the status bar should offer the abbreviated-sizes toggle.

Right now ApplyArrangement handles the second file window, the divider orientation and the divider placement. It never touches FMainSplitter, so the tree's width is whatever the layout happens to give it. CollectHistories copies only the recent-folder lists back into the options, so o.Splitter is never written. I want to size the splitter from o.Splitter in ApplyArrangement. I'll clamp the tree width to at least kMinDividerPane and to at most the total width minus twice kMinDividerPane (but never less than kMinDividerPane). That way a stale or oversized INI value cannot squeeze the file panes below their minimum. Before the window is shown the splitter has no width of its own, so I'll use the window's width in that case. For saving, I'd rather not depend only on collection time. I'll connect splitterMoved so Options().Splitter follows every drag. CollectHistories will also read the splitter's first size, but only while TreeView1 is visible, because a hidden tree reports zero and would overwrite the saved width.

The history currently records list->Path() verbatim, both in ListStartLoading and in TreeDirectoryChanged. Typing C:\h\a&b therefore leaves a lower-case entry even though the folder is stored as C:\H\A&B. I'll add a small HistoryPath helper. It converts the path to a host path with platform::toHostPath and back with platform::toWindowsPath, which should yield the stored case. If either step fails it falls back to the original path, and it also returns empty paths unchanged. When FileNameDisplay is 0, names are shown as stored anyway, and then the path is returned as typed. Both call sites need to use the helper. Normalising inside the history bar itself would be the wrong place, because the bar doesn't know the display option.

For the status bar, the SBAbbreviated action has to be added to the status bar's actions in CreateCommands. NameForScreenReaders then sets Qt::ActionsContextMenu so a right-click shows it. That keeps it a single shared QAction with the menu entry rather than a separate one.

Tests should cover these points. Splitter=300 from the INI yields a first size of 300. Emitting splitterMoved after setting 260 makes Options().Splitter 260. The status bar's actions contain SBAbbreviated and its context menu policy is ActionsContextMenu. For the history, going to C:\h\a&b records C:\H\A&B with display 3 and C:\h\a&b with display 0.